When a splitter's first and second controls face opposite edges (one at the top and the other at the bottom, or one at the left and the other at the right), dragging the bar can resize the wrong way. The control being sized should grow or shrink with the line the user drags, judged by that control's own alignment, while the other sibling keeps its size. The bar's cursor also goes stale: if a sibling's alignment changes after the cursor was set, the bar keeps the old cursor. It should always show the cursor that matches its current style, both when read and while hovered.

The splitter decides how to size the control it manages by looking at its siblings' alignment, and GetStyle reports the resulting orientation. A drag then turns the mouse offset into a new height or width. My suspicion is that the sign of that offset comes from the wrong sibling, or from a mix of the two. When both siblings share an edge, which is what the existing tests cover, the mistake is hidden. When they face opposite edges, the sign flips. A bar sized from the top would then shrink its control on a downward drag.

The rule I want is simple. The sign follows the alignment of the control being sized and never the other sibling's. A top or left control grows when the line moves down or right. A bottom or right control shrinks when the line moves down or right, because its edge is the line. The other sibling is not resized at all. Trying to derive the sign from the bar's position relative to both siblings would be more fragile, since the sized control already carries the answer.

The cursor is the second symptom. It is probably stored once, when the style is computed or when a sibling is assigned. After that it ignores a later SetAlign on a sibling. Hooking every sibling's alignment change would spread the logic around. I would rather work out the cursor from the style at the moment it is read, through Cursor(), and again when the mouse enters or moves over the bar. If the style no longer describes a valid split, for example when the top sibling becomes left-aligned next to a horizontal bar, the cursor falls back to crDefault. When the alignment is restored, crVSplit comes back. I need to check that the no-drop cursor shown at a limit during a drag still wins over this recomputation. The existing limit test covers that, so it should keep passing.

For the sizing test, I will build a form per case with the sized panel as ControlFirst and an opposite-aligned panel as ControlSecond, plus a client panel. I also assert that GetStyle is nonzero so the setup is actually a split. The cases to pin down:
- top sized, other at the bottom: a 30-pixel drag down gives 80, and a 20-pixel drag up gives 30;
- bottom sized, other at the top: a 20-pixel drag down gives 30;
- left sized: a 25-pixel drag right gives 75;
- right sized: a 10-pixel drag right gives 40.

In every case the other panel stays at 40.

For the cursor test, I will use the fixture's splitter:
- entering shows crVSplit;
- after realigning the top sibling to alLeft, Cursor() reads crDefault and entering shows crDefault;
- after restoring alTop, Cursor() reads crVSplit again;
- a mouse move over the bar also shows crVSplit, so the cursor updates while hovering and not only on entry.